Every counted string carries a header as wide as the platform's strictest alignment, though it only holds a four-octet size. With many short strings that padding is a large share of the memory they use. The overhead per string should shrink to the size field alone.

Today `kHeader` is `alignof(std::max_align_t)`, and the `int32_t` size sits in the last `kSizeField` octets of it. The stated reason is to keep the text aligned for any record that might be placed in a counted block. But counted blocks hold characters, and records get blocks of their own through text/blocks.h. So the extra octets in front of every string buy nothing. I am making the header exactly `kSizeField` wide. The size then starts the block and the text follows it directly.

I still need to check that no caller puts a record in a counted string or reads its text as anything wider than `char`. The size field stays at text minus `kSizeField`, so that lookup is unchanged. `<new>` seems to have no remaining use in this file once the alignment header goes, so I will drop it after checking.

A test should make many short strings, including on a thread that then ends. It should check that they stay whole, release them from another thread, and check that memory in use returns close to where it started.